When a script is measured with the shortest encoding, the "shortest saves N bytes" line at the end of the report costs a second, full walk of the script with longest match only, just to learn the comparison total. Large scripts have thousands of lines, so measuring with shortest takes about twice as long as it should. For regular (non-Huffman v2) text, the longest-match total should come out of the walk that is already being done, and the report should stay the same. Huffman v2 text may still need its own walk.

Today MeasureBody adds up the byte size of each encoded string and returns that total. Measure then calls CheckInsert a second time with shortest set to false, only to subtract the two totals for ShortestSaves. The cheapest-cover pass already looks at every match at every position, and the last match it considers is the longest. So the longest-match cost of each line can be worked out in that same pass and carried on EncodedString as longestMatchBytes. It is -1 when longest match would stop somewhere in the line.

In MeasureBody I add an out parameter, longest. It starts at zero only when shortest is on, the text is not HuffmanV2 and there is a table. In every other case it has no value, which tells Measure to fall back to the second walk. Per line I add longestMatchBytes to the running sum. Once any line reports a missing value or -1, the sum becomes -1 and stays there. That mirrors the old check that the longest walk did not stop. CheckInsert copies the result into report.longestTotal. Measure uses it when present, otherwise it walks again as before, and it prints ShortestSaves only when the value is not negative.

Huffman v2 is left to the second walk. Its byte count comes from the bits of the whole body, not from a plain per-line sum, so summing per-line costs would probably be wrong there. Tests should pin down that the per-line longestCost equals the greedy total worked out by brute force, including no value when greedy cannot finish the line. They should also check that the saved-bytes message matches what two separate walks used to report.